When another user holds the abstract socket name as our single-instance server starts, the server never claims that name, even after the other user lets it go. Later launches then keep depending on the folder alone. While the server runs, it should take the name as soon as it is free. It should also accept connections on a second listening socket that the claim may carry, under the same limits as the others.

The header comment says the server, while serving, checks its place every few seconds. It moves to the folder found at the place's name and takes back the lock's and socket's names when they are gone or belong to someone else. Nothing retries the abstract name. If `abstractFd` was negative at startup, it stays negative. The server also watches only `listenFd` and `abstractFd`, yet the claim now carries a `secondFd`.

I'll add a private `takeName()` beside `keepPlace()`. It returns early when `abstractFd` is already open or the place has no abstract name. Otherwise it tries `listenAtName` again, probably from the periodic place check. A failed attempt has to leave things untouched so the next tick can try again. A successful one needs a notifier whose enabled state follows `updateWatching`.

For `secondFd` I'll add `m_secondNotifier`, connect it to `acceptFrom(m_claim.secondFd)`, delete it in the destructor, and enable or disable it together with the abstract notifier.

Tests should pin down three things. A server that starts while another user holds the name binds it once the name is freed. A server whose name was free from the start makes no second attempt. Connections through `secondFd` stop being accepted when too many requests wait, the same as for the other sockets.